Picking a saved profile in the Biorhythms window can quietly go wrong. If the newest record for that name is damaged, or its year is outside what the window's bars can show, the window may fall back to an older record of the same name. If no record is usable, it keeps the bars where they were but still shows and saves the chosen name, so one person's data ends up under another's name. The choice should be refused with a message, leaving the list and the saved birth data as they were. A second profile that has been deleted since it was chosen should no longer be drawn.

Today `ComboProfiles_Click` loops over every profile line with the chosen name. It skips any line whose month, day or year does not parse, whose year lies outside the birth-year bar's range, or whose day is past the month's length. Every line that passes moves the bars, so the last *valid* line wins, not the last line. When nothing passes, the loop just ends. The function then calls `GuardarPerfilIni(chosen)` and `GuardarBio()` all the same. The bars still hold the previous person's date, the combo shows the new name, and that mix is written out. A bad newest record is also hidden behind an older good one, which is not what the user saved last.

I want one rule: the last line of the chosen name stands. If that line cannot be turned into a date and time the bars can show, the choice changes nothing and the user is told which record failed. The date check is already tied to the bar limits, which are the hard-coded 1900 and 2100. I'll put that range in one shared constant. Then the bars, the labels, the date picker, and the profile editor (whose picker reaches further back) all agree on which years are valid.

Putting the combo back is the awkward part. `QComboBox::activated` fires after the list already shows the new item, so by then the previous index is gone. A choice always starts with a mouse press, a key press or a wheel event on the combo. So I'll install the window's event filter on `ComboProfiles` and note the current index on those three event types. On refusal, I restore that index and show an exclamation message with the record text, or the bare name if no line exists at all. `eventFilter` currently handles the arrow buttons. It must also forward combo events to the new note-taking step, and the header needs the new members.

The second profile has a related problem. `readSecondProfile` here copies month, day and year into `BioState` from whatever line matches, with no date check. It builds `fechaNac2` via `MonthToNumber` and sets `horaNac2` only when the time parses. `BioState` outlives the window. If the saved second name no longer matches any record, the values from an earlier stay are left in place and probably get drawn. FrmCompaTab already has a stricter reader that checks date and time and keeps the last readable record. I'll make that reader a free function and call it from a renamed `loadSecondProfile`. That function clears a "read this load" flag first, and the shared reader sets it only on success. The drawing side probably needs to honour that flag, which I still have to check.

The message `kProfileNotSaved` is no longer used in this file. FormMod now needs it to report a failed write, so it should move to a shared place rather than stay duplicated.

Tests should pin down several cases. First, choose, by arrow key in the list, a name whose last record is damaged or out of range while an earlier one is fine. The combo must return to the earlier item, a message must appear, and bio.dat, horabio.dat and biofinal.dat must stay byte-identical. Second, choose a valid record and check that the bars and the hour/minute bars move and that the file is saved. Third, check the year bounds through the shared range. Fourth, after deleting the record behind the saved second-profile name, reopening the window must not draw the old values.